The routine that copies a sales slip to other customers still pops up message boxes itself when the source slip cannot be read, when a copy fails, and when it finishes. The other stock and sales rules now report through the application's core context. This routine should do the same, so it runs without the UI layer, for example under tests, and its messages can be captured like everyone else's.

Today CopySlipToCustomers includes the shared-routines and message-box headers only to call ShowMessage in three places. It does so when the source query on the slip number comes back empty, where it then returns 0. It does so when saving a copy throws, where it appends the error text and returns the count done so far. And it does so at the end, with the number of slips copied. The neighbouring rule classes are being moved to ctx_.tell and ctx_.askYesNo, and CheckSalesPerson gains a CoreContext parameter. This free function has no context, though. It takes a TDatabase, the slip rules and the source slip number. I could thread a CoreContext through its signature, but that means touching every caller. The slip's own ctx_ is probably not reachable from outside the class. So I reach the program-wide context through ProgramContext() from core/mainglobals.h and leave the signature alone.

The message texts, the early returns, the swallowed Cancel in the catch, and the count returned all stay exactly as they are. I still need to confirm nothing else in this file depends on sharedroutines before I drop that include. A test should install a recording context and check three cases. An empty source yields one message and 0. A failing save yields the failure text with the error and the partial count. A full run yields the completion message with the right number.